The VST3 benchmark only compares the direct chain with process through the bundle, at 32-bit and 64-bit, on a steady loud signal. It never checks what happens when the plug-in has been fed silence for a long time after loud material. In that state the recursive DC blockers and limiter envelopes can decay into subnormal numbers, and a host would see CPU spikes on quiet passages. The benchmark should also report, at both sample widths, the cost per frame of silent input after long silence beside the cost of the loud signal, so a denormal slowdown shows up as a ratio.

Today the benchmark's VST3 helper, ThroughVst3, sets up a plug-in from the factory and fills a process context with a valid tempo. It then times plug->Process over the input buffers with NsPerFrame. Whatever the input holds at setup is what gets measured. The chain has the DC block and the limiter on, and both hold recursive state. If the input stops, that state decays toward zero. Unless the code flushes denormals somewhere, the values eventually go subnormal, and on common CPUs each operation on a subnormal costs far more. The current table can never show this, because the state never leaves the normal range.

I want to reuse ThroughVst3 rather than write a separate helper, so I give it a defaulted flag, afterSilence, and existing callers keep their behaviour. When the flag is set, I first run a short stretch of blocks with the loud input so the filters and envelopes hold real energy. Twenty blocks is enough for that. Then I zero every channel of the input buffer, use it to process a long run of silence, and only then time it. The input stays zeroed during the timed part, so I am measuring silent input in the decayed state, which is exactly the case a host hits after a song ends.

The length of the silence needs care. It has to be long enough for the decay to actually reach subnormal numbers, and I name that length as a constant so the printout can report the seconds it corresponds to. Ninety seconds at 48 kHz seems a safe margin for both float and double decay. The silence loop steps in whole blocks, so it may overshoot the target by part of a block, which does not matter here.

For output I add a second table after the existing one, covering block sizes 512 and 4096. For each block size it gives loud and silent ns per frame at 32-bit and at 64-bit, with the ratio of silent to loud for each. The loud figure is taken fresh, in the same call pattern, so the two numbers are comparable. The thing to watch is that the ratio stays near 1. A large ratio means denormals are not being flushed in that sample width's path. I also extend the header comment to describe the new section.